When a layer image is wider than the allowed maximum, the size box names the refused width and height, but the error report filed under 100010 carries only that number's own text, which says "out of memory". That misleads anyone reading the report or the debug log. The report should say which size was refused. Separately, error messages about layers need a readable path for a layer-tree node, from the root down (like "W0/a/b"), so the layer concerned can be identified.

Today LayerImageWidthAllowed returns true when the width is at most LAYER_WIDTH_MAX. Otherwise it shows kImageTooWide with width and height in the error box, then calls ReportError(100010, 1), so the logged text is 100010's generic out-of-memory wording. I keep the number, because other code probably keys on it. Instead of ReportError I use ReportErrorTextArgs, passing kImageTooWide and an ErrorArg array built from width and height, so the report matches the box. The header comment also changes to say the report carries the box's text. I still need to confirm that ReportErrorTextArgs formats the same way ShowErrorBox does.

For the node path I walk parent links and prepend each name, stopping at the root, which has no parent and no name. A node with a null name adds an empty segment, unless nothing has been collected below it yet (as for the node passed in), in which case it adds nothing. A null node or the root gives an empty string. The output is written into the caller's buffer with snprintf, so it is cut to cap bytes and always terminated. A cap of zero returns without writing anything. Tests should cover a nested node ("W0/a/b"), the root, a null node, and truncation at a small cap.